The program draws its button images at runtime, but some buttons still have no picture. The 32-pixel toolbar has no images for printing, PDF export, the cookbook, recipe scaling or the shopping list. The 48-pixel dialog buttons have no image for copying. These buttons look blank or inconsistent next to the rest. I'd like new pictures for scaling, a shopping basket, a book and copying, drawn in the same tile style as the existing glyphs, and the extra image sets registered under the names the UI asks for.

The painter works off a switch over the Glyph enum. Each case draws a shape centred on the origin in a small coordinate box of roughly ±11 units. It fills with ink, draws fine strokes in detail, and draws a highlight in accent, except on the shadow pass, where the highlight falls back to ink so the drop shadow stays a single solid shape. The enum currently stops at Export. So nothing can draw a scale, basket, book or copy picture, and the image store has no way to register them. I need four new enum values and four new cases.

For each one I want a simple silhouette that still reads at 32 pixels. Scale is a small bowl and a bigger bowl, drawn as half-disc chords, with an accent arrow from small to big. Basket is a thick handle arc over a filled trapezoid, with three accent slats that taper slightly toward the bottom. Book is two filled page quads meeting at a centre spine: detail-coloured text lines on each page and an accent spine line. Copy can reuse the existing paintSheet helper rather than a new shape. One sheet goes in ink, and a second, offset sheet goes in accent, or in ink when drawing the shadow. Reusing paintSheet keeps it consistent with the other sheet-based glyphs.

The main edge case is the shadow pass. Every accent use has to go through the "shadow ? ink : accent" check, or coloured bits will show up in the shadow. Each case must also reset the brush it needs, because state carries over from earlier drawing. That's why the basket handle sets NoBrush before its arc and ink before its body. The coordinates need to stay inside the same box as the other glyphs, so nothing gets clipped by the tile.

Elsewhere, the enum gains Scale, Basket, Book and Copy. drawAll needs the new 32-pixel sets: Print, Pdf, Book as cookbook, Scale, and Basket as shopping. It also needs an ImgCopy entry among the 48-pixel dialog sets. Other code that switches over Glyph probably needs a look for exhaustiveness. A test should check that every registered image name exists in each state and size and is not blank. Ideally it also checks that shadow renders contain no accent-coloured pixels.